Named images are rendered at the screen scale and cached only by name and size. When the display's pixel ratio differs from that scale, or changes while the app runs (a monitor switch, a fractional ratio), icons come out blurry or wrong-sized. The cache then keeps handing back pixmaps rendered for the old ratio. Images should render at the display's actual pixel ratio and never be reused across ratios.

Today `render` and `drawnPlaceholder` both take their multiplier from `ScreenMetrics::scale()`. They size the pixmap in device pixels from the point size and set that multiplier as the device pixel ratio. The header comment for the image library describes this as rendering "at the screen scale". The ratio that matters for crisp output is the device pixel ratio, so I'll switch both to `ScreenMetrics::pixelRatio()`. `pixelRatio()` already exists on `ScreenMetrics`; I should still check what it returns on single-screen and fractional setups. `render` already rounds the pixel size up with ceil. The logical size stays in points because `drawnPlaceholder` sets the device pixel ratio to the same value it multiplies by; `render` probably does the same.

Changing the ratio alone isn't enough. `cacheKey` builds keys from the name, plus the width and height when a size is requested, so a pixmap rendered at one ratio would be served after the ratio changes. I'll append the ratio, as `QString::number(pixelRatio())`, to both forms of the key, using a "/" separator so keys can't collide with the "@WxH" part. Keys without a size carry the ratio too. The header comment needs updating to say images are cached per name, size and pixel ratio. A test should set two different pixel ratios and check that two distinct pixmaps come back with matching device pixel ratios and the same logical size.